Source formatting across the C++ code is inconsistent. Some lines run past the project's configured column limit, and others are wrapped early although they would fit. Every file should match the formatter's output, so format checks stay clean and later diffs show only real edits.

In this file, the `EntryHelps` constructor splits its member initializer list onto a second line, though the whole declaration fits within the limit. The `ReadShortDate` call in the focus-out branch of the event filter breaks its argument list mid-call rather than after the `=`. Other files have the reverse problem: `ReportWindows` constructions, a `TALLIMO_SKIP_MISSING_TOOL` guard and an `openingBalance` assignment run past the limit. These probably come from hand edits or a formatter run with different settings.

Rather than fixing each spot by hand, I'll rerun the project's formatter over every affected file. That way the wrapping follows one rule, and some wide-character string literals and trailing comments get measured the way the tool measures them. Nothing here should change behaviour: the `selectAll`, the setText with `ToSlashText`, and `UpdateNote` stay as they are. No unit test applies. What pins this down is running the formatter in check mode and confirming it reports no further changes.